The command-line `convert` command only takes a single `.tvr` file and can only write `.tvr`, `.m` or `.csv`. Users who have channels spread over several files, or stored as CSV, MATLAB `.mat` or HDF5, cannot combine or convert them from the command line. They also cannot produce MATLAB, HDF5 or Excel files, even though the program now reads and writes those formats. `convert` should accept any number of input files in these formats plus one output, and write any supported output format. The usage text for `convert` and `math` should say so.

Right now the `convert` branch of `ParseArguments` insists on exactly three positionals: the command name, one input and one output. It stores them in `command.input` and `command.output`, and `kUsage` describes a single `ENTREE.tvr`. With multi-channel formats now available, a hard count of three is the whole limitation on the parsing side. The channel-format helpers recognise `.csv`, `.mat`, `.h5` and `.xlsx` alongside `.tvr` and `.m`, and `ReadChannelsFile` reads CSV, MAT and HDF5.

I'll change the check to "at least three". Every positional between the command name and the last one becomes an input, assigned into a `command.inputs` vector, and the last one stays the output. I'm not inventing a `-o` flag like `math` uses. Keeping the output as the last positional preserves the current form, so `convert A.tvr B.m` still works unchanged. The error text becomes plural. The `Command` struct needs `inputs` in place of, or next to, `input`, and the convert runner has to loop over it. That code still needs a look. It probably has to put each `.tvr` into the first free channel and keep the channel numbers that come from multi-channel files. It also has to split `.tvr`/`.m` output into one file per channel, named `SORTIE0.tvr`, `SORTIE3.tvr` and so on, which is what the new usage text promises.

Edge cases: `convert X` alone still fails the count. `--force` is handled by `CheckOptions`, so it shouldn't land among the positionals, but I should confirm that. Tests should check that several inputs end up in `inputs` in order with the last path as `output`, that the minimal two-file form still parses, and that too few arguments give the new message. The `math` usage line also needs updating to list `.mat`, `.h5` and `.xlsx` as outputs.